The measurement read-outs, the shared-memory export and other readers currently take gains, probe factors, ground levels and time base from the live scope state. Those values can change after a capture is taken. Each capture should record the settings it was made with, so that every reader describes the same capture consistently, including held samples read between captures.

Today the readers each reach into ScopeState on their own. The measurement window builds its channel setup from ScopeState.Settings and the ground levels, and SaveShareData copies the gain and ground codes from the same live state. When a setting changes between the sampling and the read, the samples get paired with the wrong settings. I want a capture to carry a snapshot of its settings. That means a function in this file that fills a display::CaptureSettings from the current state: both gain codes, probe factors, ground levels, the file grounds, time per division, time base code, spectrum and digital modes, and demo. LueData_500 stamps that snapshot onto ScopeState.NewestCapture. I'm keeping the snapshot in one place rather than repeating it in each reader, so the fields cannot drift apart.

Some reads come with no fresh capture, for example read-outs asked for while the scope is held. For those I add a helper that wraps the held block in a capture: SpectrumInputBlock in spectrum mode, otherwise ScopeSampleBlock, plus the current settings and a timestamp. The file-ground value 10000 must still mean "no file loaded". Tests should check that a capture's settings stay put after ScopeState changes, and that the helper picks the right block for each mode.